The main window offers no editor options dialog, no way to open the current module's defaults, and no chip document on a right click on the chip label. Its voltage list also shows "4.5 V" where the programmer's code means 4.6 V. Users need these options and a correct voltage display.

Today the TMainForm constructor builds the status bar, binds its own handlers and installs the edit commands, and then creates the parameter controls. Nothing wires up editor options, module defaults or the chip document. The header already needs to declare ShowEditorOptions, GroupBox1MouseDown for a Ctrl + left click, ShowChipDocument, and a lazily made ColorsAndFonts pointer. Because these live in their own source file, I install them with an InstallMainOptions(*this) call right after InstallEditCommands, following the same pattern. That keeps the constructor short, so I don't write the handlers inline. The colors-and-fonts form starts as nullptr and is made when first shown, so its first use has to cope with that. The unused OpenModuleSerialPort declaration is also dropped from the header, and I still need to check that nothing calls it.

SupplyVoltages maps the programmer's voltage codes by position. The seventh entry reads "4.5 V", but that code means 4.6 V, so the label is wrong. I fix only that text and keep the order and the count of nine entries. A test should check that the seventh voltage code shows "4.6 V" and that the new handlers are connected once the form is built.